When a note is locked, its text is supposed to vanish from the program's memory, not just from the screen. Today a multi-line note can still be read out of the process after locking: the rich edit view frees its internal paragraph storage with the old text still in it. This happens on the failed-unlock path too. A locked note should leave no readable copy of any of its lines in process memory. Locking should also stay quick under Wine, and it should not leave the view without keyboard focus when the view had focus before.

Today, OverwriteAndEmpty turns off undo and builds a filler string of 'x' characters as long as the text. It replaces the entire contents with that filler in a single EM_SETTEXTEX call using ST_DEFAULT, then sets the text to an empty string and empties the undo buffer. The intent is for the filler to land in the same storage the text occupied, so that later frees release only filler. That holds only while the text is a single paragraph. The control keeps each paragraph in its own storage. Replacing everything at once merges the paragraphs into one, so every other paragraph's storage is freed with its original characters still inside. Both callers lose multi-line notes this way: Lock passes the text's length, and Unlock passes the window text length when restoring fails.

My fix is to overwrite one paragraph at a time, so each piece of filler is written into that paragraph's own storage. To find the paragraph bounds, the function needs the text itself, not just its length. So the signature changes to take a const WipedWideString&. Lock already has the text, and the failing Unlock path can pass WideViewText(view). I walk the text, splitting at each L'\r'. For each non-empty run I select it with EM_EXSETSEL and replace it using EM_SETTEXTEX with ST_SELECTION. The separators stay where they are, so the paragraph structure never merges. After that comes the ST_DEFAULT clear to an empty string, then the undo reset as before. A single filler string of the full text length is enough, because I pass a pointer to its tail of the needed length, which is already null-terminated. No per-paragraph allocation is needed.

The other approach the code hints at is the one used for plain edit fields elsewhere: overwrite one character at a time. That is needed because Wine's edit control copies removed text into a buffer it frees unwiped. Doing that on a long rich edit note would be far slower. Per paragraph is the grain that matters here. Even per-paragraph selection is slow while visible, because the control scrolls to and redraws each range. Under Wine that is especially costly, so I hide the view during the loop and show it again with SW_SHOWNA. Hiding drops focus, so I record whether the view had focus beforehand and give it back afterwards.

Edge cases: empty paragraphs, such as those between consecutive breaks, are skipped by the end > start check. The last paragraph has no '\r', so find returns npos, and std::min clamps the end to the text size, which is why <algorithm> is needed. The loop works on positions in the UTF-16 text and hands them to EM_EXSETSEL as selection indices, which assumes each line break occupies one position there. I should probably confirm WideViewText returns text in that form. Empty text skips the loop entirely.

The test should lock a multi-line note whose lines contain long words found nowhere else in the program. It should then scan the process's committed memory for those lines in UTF-16 and in code page 936, and expect no hits. It should also check that the view looks locked and that unlocking restores the note.